Parsing many records churns memory, because the per-record variable table is emptied after each record and has to be rebuilt for the next one. It should keep its storage across records, and variables the current record lacks must still read as absent: empty text, text type.

Today clearCurrent calls variables_.clear(), so parseData re-creates each map node and string buffer for every record. MatchObjVar reads its value by looking the name up in the table. A missing name gives TextValue and an empty string. If I keep the entries, I have to mark stale ones, or an old record's value leaks into the next. So RecordVariable gets a present flag. clearCurrent sets it false on every entry, and parseData sets it true when it fills a value. updateRecord skips absent entries, so they are not added to current_. In MatchObjVar, valueType and asText both go through one lookup helper that treats an absent entry as missing. asNumber is built on asText, so it follows along.

Erasing entries instead would undo the saving. The write path, entry(), can make an absent variable present again, so it must first clear its old text and reset its type.

A test should parse one record that has a column and then one that lacks it. Reading that variable on the second record should give empty text of text type, and updateRecord should not add it to the record.